The price-write test for a confirmation that arrives only at the eighth poll does not set up that case. The step's own write copy is still answered normally, so the late reply never decides the outcome. The test should make it decide, so that it pins down the "missing, repeat the frame" behaviour its name promises.

Right now the test adds a single fault: `Fault::late(milliseconds(360))` on `FrameKind::Write` frames, `after(1)`, `times(1)`. The first Write frame passes through untouched, so the sign answers the step's own copy at once. The step is probably confirmed on that reply, and the delayed reply to the next copy only lands during the eighth poll after that. The scenario the name describes, a confirmation seen only at the eighth poll and so treated as missing, with the frame repeated, is probably never reached. Any expectations that look like they cover it may pass for the wrong reason.

I want the step's own copy to get no reply at all. I'll add `Fault::lostReply()` on Write frames with `times(1)`, ahead of the late fault, and update the comment to say so. I still need to check how `after(1)` counts frames when two faults share the same frame kind. It should still skip exactly the first Write frame and delay the second. The logged step lines and the repeat count below probably need a recheck against the new behaviour.